The earn-coins activity list misbehaves when the server answers `getactivitylist` with something that is not a usable activity list. Examples are an empty body, garbage, a JSON array, an object without the expected keys, or an `activity` value that is not a list. In those cases the screen may drop the rows it showed, move on to the next page, or leave a spinner or progress overlay up. Such a reply should count as no page at all. The rows stay, a later load-more asks for the same page again, and every refresh control and overlay ends. The Mall list and the server-fault matrix are being held to the same rule.

The screen keeps its rows in `dataArray` and the page it last asked for in `page`. `requestList` sends `getactivitylist` to `/ios_score_activity.php` with the page as the `previous` query value. The existing test `LoadMoreAppendsAndAFailedPageIsAskedAgain` covers a failed load-more, meaning one where the request itself fails. It does not cover a 2xx reply whose body simply lacks a list. I still need to check how the reply handler treats such a body. I suspect it either replaces `dataArray` with nothing or keeps the incremented `page`, and either way the next load-more would skip a page. Whatever fix the handler needs, the rule is that a reply without an `activity` array changes neither the rows nor the page, and it still ends the header, the footer and any overlay.

To pin this down I want a test driven through the screen the way a user drives it, not by calling the handler. The first page has five rows and a `count` of 30. That is more rows than fit on screen, so the load-more footer stays out of sight and `offersMore()` stays true, which leaves the pull and the load-more as separate, clean steps. The test fakes the pull with a real drag over the table: from 100 points above the middle to 100 below, over 0.5 seconds. It then advances the clock and settles. The load-more goes straight through `page += 1` and `requestList()`, because scrolling to the footer would tangle the two paths.

The existing `asked()` counts every list request, and that cannot tell a pull from a load-more. I am adding an overload, `asked(int page)`, that counts only the requests whose `previous` value equals the given page. With it the test can assert that each pull asks for page 1 exactly once more than before. That check proves the drag actually triggered a refresh, so the row counts after it mean something.

The cases are an empty body, "garbage{", an array holding an object, an object of unrelated keys, and an object whose `activity` is the string "none" next to a `count`. That last case matters most. A handler that checks only for the key, or trusts `count`, would pass the other four. After each pull the test expects five entries in `dataArray`, five rows in the table, and `offersMore()` still true. After each load-more it expects `page` back at 1, the same five entries, and no `ProgressOverlay` showing on the screen's view. Checking the overlay needs the `platform/ui/ProgressOverlay.h` include.

Each case runs under `SCOPED_TRACE` with the reply text, so a failure names its body. At the end of each pass the test advances one second so the refresh header returns before the next drag. Without that pause, a still-refreshing header could swallow the next pull and make the page-1 count wrong for the wrong reason.